When an image file is damaged in certain ways, decoding it in the isolated child process can take a very long time before it fails. A corrupt length field makes the decoding library ask for gigabytes of memory and clear them, and a child that aborts may also spend time writing a core dump. The user waits, the machine may be starved of memory, and in the end they only get the usual "damaged file" error. Such files should fail quickly with that same error, and the child's memory use should stay bounded.

Today the decode runs in a forked child. The child sends its standard error to /dev/null, runs the decode function, and sends the picture or the error message back through a pipe. If the child dies, or runs longer than kMaxDecodeSeconds, the parent reports the file as damaged. Nothing limits what the child may do on the way there. It inherits the parent's resource limits, so with a damaged length field it can allocate and zero gigabytes until the timeout hits, and if it aborts it may write a core file, which is slow and tells us nothing about the user's file.

The child is already disposable, so limits set inside it cost the parent nothing. I set RLIMIT_CORE to zero, and I cap RLIMIT_AS at what the child already has plus an allowance. The address space can't just be set to a fixed number, because the child is a copy of the whole parent process, Qt and all. So I read the current size in pages from /proc/self/statm, multiply by the page size, and add kChildMemoryBytes. That allowance is the largest picture we accept, kMaxPixels at 4 bytes, plus 1 GiB for the library's own copy of the data. A huge allocation then fails at once. The library either reports an error or the child dies, and both paths already end in the damaged-file error. If /proc can't be opened or read, I skip the limit rather than fail, so decoding still works where /proc is missing.

There is one edge case. The mapped size in statm can overstate real use, but it is the right measure because RLIMIT_AS counts mappings too. The allowance has to cover legitimate large pictures, or good files would start failing, which is why it is tied to kMaxPixels. The limit is a safety net. Alongside it, the DICOM decoder probably gets a length check before GDCM sees the data, so common cases fail even earlier.

A test should feed a file whose element length is far past the end of the data. It should check that the result is the damaged-file error, well within the timeout, and that no core file appears. A second test should check that a picture near kMaxPixels still decodes under the limit.